When the KeyID map file is damaged because bytes were added or lost somewhere, load and save only read it at fixed record boundaries. One stray byte near the start misaligns every later record. The model's maps are then lost, and the next save throws away every other model's records. Load and save should find every record that still lies whole anywhere in the file. Before rewriting, the save should keep the damaged file aside unchanged so nothing is lost for good.

Today both `KeyIdMapStore::load` and `save` call `ReadWholeKeyIdMapRecords`, which cuts the file at multiples of `kKeyIdMapRecordSize`. For a file whose size is not a multiple, load still reports `Damaged`, but a single inserted byte ahead of a record shifts it and every record after it. What comes back is garbage, and save writes that garbage over the file. The size check the code already does as `whole` tells me when this can happen. So I keep the fixed-offset reader for whole files and call a recovering reader, `RecoverKeyIdMapRecords`, only when the size is off. The recovering reader scans all offsets and checks each candidate window: no 0xFFFF model id, active maps in range or `kNoKeyIdMap`, no KeyID below `kKeyIdNotMapped`. It then chooses the cut with the most records.

Recovery is a guess, so save must not destroy the evidence. When the file is damaged, save first calls `base::setDamagedFileAside(file())`. If that fails, it returns `WriteFailed` so the original stays untouched, and the `WriteFailed` comment and the header notes need updating to say this. A whole file takes the old path unchanged. A file that cannot be read still returns `Unreadable` before any of this.

Tests should pin down several cases: a stray byte at the start, between records, inside one record's KeyIDs (only that record is lost), at the end, and in several places; a missing byte; and input shorter than one record giving nothing. Neighbouring records with side-by-side active maps can make a window across two records look whole, so the test data should include that. A store test should check that load gives the maps and that save keeps every record and leaves the damaged copy aside unchanged. The fuzzer should check that each recovered record appears as bytes somewhere in the input.